The note-book test fixture repeats the same "make the parent folders, open with truncate, write the bytes" steps in several places, including the hand-off test loop. That copying makes the tests harder to read and easy to get subtly inconsistent. Writing a test file by host path should be one shared step.

Today WriteNote, WriteOutsideFile and WriteHandOff each create the folder, open a QFile and write bytes by hand. The hand-off test loop does the same inline, and it even differs slightly: it opens with WriteOnly but without Truncate. WriteOutsideFile also uses EXPECT_TRUE where the others use ASSERT_TRUE. I want one static helper, WriteFile(hostPath, bytes), that does mkpath on the parent, opens with WriteOnly | Truncate, asserts the open and writes. The other writers become thin wrappers: WriteNote inlined in the header, WriteOutsideFile building the path, and WriteHandOff. It has to return void because ASSERT_TRUE returns from the function it is in.

In the loop, the fifo branch still needs the parent folder. WriteFile creates it in the two earlier iterations, since nullptr comes last, so mkfifo finds the folder there. The fifo comment moves up to explain both branches. The tests themselves should behave as before.